The update engine takes up whichever device connects first. When more than one unit is attached, there is no way to say which one gets updated. It should be possible to restrict it to a device with a given serial number, while the default stays "any device".

Today UpdateEngine::onConnected takes up a connection whenever no agent is held and the stage is not AwaitingReturn. It never looks at the connection's serial number, so the first device to appear wins. A caller that wants a particular unit, probably a tool run against a named device, has no say in this. I want a setter on UpdateEngine that stores the accepted serial in a member, m_acceptedSerial, and a check in onConnected that lets a connection through only if that member is empty or equals connection.serialNumber. Leaving the member empty keeps the current behaviour, so existing callers need no change.

I am not filtering inside DeviceMonitor. Other users of the monitor still want every device. The return path during an update goes through onPolled for its own device and stays as it is. Tests should check three things: with no serial set, any device is taken up; with a serial set, a device with a different serial is ignored and a matching one is taken up; and the AwaitingReturn guard still holds.